Copying the distribution table to the clipboard freezes the window when the distribution is large. A formula with around a million possible totals takes seconds to turn into tab-separated text, and all of that runs on the GUI thread, so the window stops responding until it finishes. The copy should keep its current output: a header line followed by one tab-separated line per total, ready to paste into a spreadsheet. The window should stay usable while the text is built. Starting a new copy, or closing the window, should abandon any copy still in progress.

Today `DistributionTable::tab_separated()` is a const member that walks the model itself. It collects every heading and then every cell into a `QStringList`, joins the cells with tabs and the lines with newlines, and appends a final newline. Each cell comes from the private `cell_text(row, column)`, which reads the model's `shown` odds. That ties the work to the model object, which belongs to the GUI thread. `copy_table` calls it directly and sets the clipboard, so a million rows block the event loop for the whole build.

To move the build onto a worker thread, the text has to come from something the thread can hold on its own. That means the `TotalOdds`, held by a shared pointer captured with the thread, and not the model, which can change under it. I will make `tab_separated` a static function that takes a `const TotalOdds*` and a `std::stop_token`. I will also move `cell_text` into the anonymous namespace as a free function taking the odds, so that `data()` and the copy share it. `data()` will pass `*shown`.

Inside the loop, row -1 stands for the header, and every row checks `stop.stop_requested()`. Each cell is followed by a tab, or by a newline after the last column, so the output still ends in a newline as before. I am dropping `QStringList` and appending straight to one `QString`, which avoids building a list of a million lines. A null odds pointer gives zero rows, so the result is just the header line. A stop ends the loop early with whatever text is already built.

In `OddsWindow`, the copy runs on a member `std::jthread`. Assigning a new one stops and joins the old one, and destroying the window does the same. The thread only posts the clipboard update through a queued `invokeMethod` when no stop was requested, so a stale copy never overwrites a newer one. A test should check that the output matches the old format: the header, one line per total, tabs between cells and a trailing newline. It should also check that a null pointer gives only the header, and that a stop requested up front gives an empty result.